ProgramState is one flat bag of fields. Photo-folder data, the current selection, the open class, screen layout and settings all sit side by side, so it is hard to see which data belongs together or what resets when a folder changes. Group the fields by concern, and keep every test compiling and passing.

Today every piece of state is a top-level member of ProgramState: PhotoPaths, PhotoCount, PhotoMarks, ImageWidth, ThumbTopRow, SelectedPaths, ClassFolder, PhotoDrivePath, ThumbColumns and so on. I am grouping them into named parts. Per-folder photo data goes into folder, the marked-photo collection into selection, the open class into openClass, user settings into settings, and layout into screen. FolderNameWindowMode stays at the top level for now. I prefer this to splitting ProgramState into separate objects passed around, because callers still take one ProgramState& and only the access path changes.

The rename is mechanical, so every test touching these fields has to follow. In this PDF sheet test the two photo paths and PhotoCount now go through state.folder. The circle photos keep their sizes, 600x800 and 800x600. The test's assertions about proportions should pass unchanged, which pins down that regrouping changes no behaviour. Production code reading these fields needs the same sweep.